The backup and restore actions in the pen-drive copy form finish in the same way. On failure they hide the status label and show the error. On success they reset the current directory to the program folder and show a green notice. This ending is copied word for word in both handlers, so any change to it has to be made twice and can drift apart. Both actions should share one ending and keep exactly the same behaviour.

Right now cmdRealizar_Click and cmdRecuperar_Click each take the error string from their operation, which is hacerCopia or restaurarCopia. If it is non-empty, they hide ui->lblInforma, call Mensaje::critico and return. Otherwise they call QDir::setCurrent(Modulo::CarpetaPrograma()) and informar with their own success text, passing true. The only difference between the two blocks is that text, so I'll move the block into a private member, terminar, which takes the error and the success message. Each handler then calls it with the operation's result and its own message. I'm keeping this as a member rather than a free helper because it touches ui and informar. I'm passing the finished message in rather than a flag so the member doesn't need to know which operation ran.

The CursorEspera stays in each handler and stays alive until terminar returns, so the wait cursor still covers the message box just as it does now. The header needs the new declaration, with a short doc comment next to informar. A test should check three things for both actions: a failure hides the label and shows the error unchanged; a success resets the current directory; and each action shows its own completion text.